Closing the company details form after editing any of its fields throws the edits away without warning. The form should notice unsaved edits and give the user the chance to save them on close, the same way the other data-entry screens are being made to.

Right now TFormFirma::OkClick builds a Company from the text edits, the date, EdTkus, DBComboBox1 and DBEdit1, saves it through company::save and accepts the dialog. Nothing records whether the fields changed, so closing any other way just drops the edits. The Screen base probably offers watchChanges, markUnchanged and an overridable saveChanges hook, and other screens such as TDevir and TDetayBilgi are being wired to it. That base class still needs a check to confirm how the close prompt calls saveChanges. I'll pull the save body out of OkClick into a saveChanges override and have OkClick call it and then accept(). That keeps the close prompt from accepting the dialog in the middle of closing. Once the save succeeds, saveChanges calls markUnchanged.

At the end of the constructor I'll watch every edit in edits_ along with Tarih, EdTkus, DBComboBox1 and DBEdit1. The snag is that FormShow fills these fields after they are watched. I need to check whether those programmatic sets mark the form dirty, and if they do, clear the flag after loading. The header needs the saveChanges override as well. A test should confirm that closing after an edit prompts and saves, that closing with no edits does not prompt, and that Tamam still saves and closes.